The product lookup on the entry form reaches straight into the catalogue's raw table. It sets the index by name, seeks with the engine's own operator, and reads the designation and the price by column number. So the form is tied to the engine and to the table's column order, and other callers do the same. Catalogue access should sit with the module that owns the catalogue. Lookup behaviour must not change: a match fills the line, a miss leaves it clear.

Today Form2::lookUp clears the line (designation empty, quantity, price, discount and total at zero) and returns if Ref is empty. Otherwise it refreshes the product table, then calls ProductTable().setIndex(LookUpIndex) and Seek("=") with the typed text. It reads Fields()[1] as the designation, upper-cased, and Fields()[3] as the price, each step inside ResumeNext. When nothing matches there is no current record, so both reads fail and the fields stay clear. I am moving the table handles, the index name and the table layout behind Module1. The form will ask Module1 to set the lookup index, seek a product by reference, and give a field by a named ProductField (Designation, Price) rather than by position. The warm-up thread and the listing code then open the catalogue through the same module instead of repeating the table name and the query.

I am also taking the five clearing assignments out of ResumeNext. Setting remise reprices the line through remise_Change, which now answers with a total or with none and no longer wraps itself. So none of these statements can fail, and the wrappers only hide that. The reference stays untrimmed and case-sensitive, as the index decides. A test should pin down four cases. An empty Ref clears and stops. An unknown reference leaves the designation empty and the price at zero. A known one shows the designation upper-cased and the formatted price. Column order must still map Designation and Price to the same values as before.